The synthetic phantom writes only a single echo per phase cycle. As a result, the pipeline's multi-echo path, where several echoes are combined into one field map, has no test data. The phantom should be able to produce several echoes for each dataset cycle. Each echo needs its own noise and echo time and must go in the ISMRMRD output. With one echo, the output should stay as it is today.

Right now the phantom header's Options has no notion of echoes. Images(dataset, cycle, re, im) builds each voxel as Magnitude times cos and sin of background plus field phase, and seeds its noise from the seed, the dataset index and the cycle. I'll add an echoes member to Options, typed by a small helper header that owns the echo count, current start and per-echo voxel model. Images gains a trailing echo parameter defaulting to 0, so existing callers and single-echo output don't change. The seed gets 6 * echo added, which leaves echo 0 identical to today's stream, while giving each later echo independent noise.

I'm not adding a separate method per echo because the ISMRMRD writer already loops over cycles and coils through Images. Threading an echo index through it keeps one path. More than one echo is valid only with ISMRMRD, and counts only from 1 to the helper's maximum; Write should reject anything else. The parameter text needs current_start so each echo's Tc can be derived. A test should check that echo 0 with count 1 reproduces today's images exactly, and that later echoes differ in noise and follow the echo model.